The "servidor" row in this Qt data-driven test is wrapped the way a formatter does not lay it out: the argument list is split mid-call, so the false flag sits alone on its own line. The file should match the project's formatting style so formatting checks pass and diffs stay clean.

Right now the "servidor" row breaks inside the MontarConnStrSql argument list. The last argument, false, is pushed onto a continuation line indented under the opening parenthesis. That is probably what happens when a column limit is applied with a different breaking preference. The neighbouring "odbc" row breaks at an operator instead. I want the break placed before the streaming operator, with the whole MontarConnStrSql call on one continuation line. That is how the formatter now wants it. I don't want to hand-pick a different wrap, because a manual layout would just be rewritten on the next format run.

This is formatting only. The row name, the connection string built from 127.0.0.1 and the closed port number, "m", "sa", Senha and false all stay exactly the same, so the test data and behaviour do not change. The "odbc" and "arquivo" rows keep their current layout. Other files may be getting the same reformat, and they still need a look. No new test is needed; the existing data-driven test should still run the same three rows.